The AI personality tests no longer match how items work in a match. Using an item now acts on the match's two players, which in the test fixture have no paddle. The held item is also no longer cleared the moment it is used: it stays until the draining bar's next update takes it away. The tests should give items a valid match to act on, clean that state up afterwards, and check what item use now actually promises.

The personality fixture builds one local player with its own paddle, tPaddle, and resets only that player and its ball. Item effects now reach the match through the global g_tPlayer sides, probably by player index and possibly on the opponent's side. Those globals are never set up here, so an effect would find a null ptPaddle. I reset both g_tPlayer entries in SetUp and point each at tPaddle, so whichever side an effect touches has a paddle. Building a second paddle is possible, but the personality tests only check decisions, not which paddle an effect lands on, so one shared paddle is enough. In TearDown I clear both sides and g_tBall before HeadlessAllegro::TearDown, so the test never leaves a pointer to its fixture's paddle in global state for later tests.

The impulsive test currently asserts that after use iItem is NO_ITEM and iUsedItem is MAGNET. Under the new rules only the used item is set at once, so I assert just iUsedItem == MAGNET.

The predictable loop then checks that holding nothing stops the wait from running. With iItem still set after use, it would not be "holding nothing". So I set iItem to NO_ITEM by hand, as the bar's next update would, before the 20 idle calls. What the test must still pin down: impulsive uses at once, predictable waits fNumWaitSeconds for each new item, and fWaitedSeconds stays at 0 while nothing is held.